In a crushing analysis, a bridge whose masonry crushes under its own weight never gets a clear answer. The iterations keep refining joint chords and searching for a dead-load equilibrium that does not exist. On large multi-span models this runs until the time limit without a verdict. We want the analysis to prove quickly, and soundly, that the dead loads cannot stand within the crushing zones, and to report that. The answer should be reused when a later load case has the same dead loads.

Today the programme class can answer `stands_unloaded` questions and keeps those answers in `standing_`. It has no way to show that the dead loads fall outside the exact crushing zones. So a crushing run only ever tightens the chords, and it can never conclude. I will add a public `dead_load_beyond_zones(load_case, capacity, pivots)` that returns true only with a certificate. It bounds each zone from outside with tangents of its parabola and finds the largest share of the dead loads that stands within them. A share below the whole, confirmed by its multipliers, proves that no chords can hold the dead loads either. Answers are cached in `beyond_zones_`, keyed by the right-hand-side vector, so I need `<utility>` for `std::pair`. The method returns `pivots` so the runner can report the cost.

Solving a large bridge whole is too slow. So the private helper `part_beyond_zones` takes a mask of blocks and keeps the equilibrium rows of that part only, leaving the others free. If a part cannot stand, the whole cannot. The caller tries slices by centroid x and stops at the first one that proves. Edge cases: plain mode or an out-of-range case returns false; a stopped run must not cache its answer; fixed blocks are never in a part. The runner should call this only when the rigid equilibrium overloads a joint. Tests should pin down that a weak-masonry bridge is proven beyond its zones, that a sound one is not, and that a repeated dead load hits the cache.